The fill choice is described twice today. The settings header has its own range constants, kFillChoiceMin and kFillChoiceMax. The fill code has its own FillChoice enum with kChoiceMembrane through kChoiceVerticalBlend. The two could drift apart. The choices, the setting's key and type, and its range should be declared once, so the default-settings block and the fill's range check agree.

Right now GetDefaultSettings builds the default block with AddSPInputSettingRadio. It takes the range from kFillChoiceMin and kFillChoiceMax, which the settings header fixes at 3 and 9. Meanwhile _ProcessImage checks the stored radio value against kChoiceMembrane and kChoiceVerticalBlend, from the FillChoice enum in the fill header. These happen to match today, but nothing ties them together. The key and type, FilM and rB22, also sit in the settings header, away from the choices they describe. I'll move the enum, the key, the type, and first and last bounds into one place, filter/host/fill_choices.h. The settings header keeps only kFilterSignature. I'll keep both ends inclusive so the existing comparisons keep their meaning.

In this file that means including the new header and passing kFirstFillChoice and kLastFillChoice. At the same time run_record.h moves from filter/entry to filter/run, so every include of it must follow. The two fuzzers that check the stored choice or the recorded descriptor enum against the range have to switch to the new names too. A test should pin that the default block's radio range equals the enum's first and last values. It should also check that an out-of-range stored value still falls back to kChoiceForeground.